The Modbus scan start dialog, and its sibling dialogs such as the start-address and wireless-key prompts, build their controls directly in the constructor and take their texts from the general editor language table. The texts for these startup dialogs should come from their own startup text source instead. The dialogs should also build their controls in a single consistent, guarded setup step, the same way across forms. The dialog should show its proper title as soon as it is constructed, not only once the form's create handler runs. This keeps startup dialogs correct and consistent.

Right now the TFScanModbusStart constructor hides Label1 from TStepDialog. It then creates L_StartModAdd and E_StartModAdd with fixed bounds and wires Btn_OK's click handler. All of this runs as plain statements in the body. The caption and control texts are only set in Set_Lang, which probably runs from FormCreate via the OnCreate hook. Until then the form has no title. Every text also goes through mbus_editor::Lang, even though this is a startup dialog whose texts belong to the startup text set.

I will wrap the control construction in the shared form-building helper from platform/FormBuild.h, so it runs the same way as in the other dialogs I'm converting: the start-address SD dialog, the wireless key form and the OPC UA server form. The body of the block stays the same. I'm wrapping it rather than moving it into FormCreate, because the fields have to exist once the constructor returns. Right after the build step I will set the caption from Start_Texts(2200), so the dialog has a title before OnCreate fires.

Set_Lang switches to Start_Texts for all six IDs, 2200 through 2205. It keeps setting the caption again, so a language refresh still updates the title. I still need to check that the startup text table really holds the 2200 range with the same meanings. If it doesn't, labels will show blank or wrong text. The OnCreate assignment stays outside the build step, as before. A test should pin three things. The caption is non-empty straight after construction. L_StartModAdd and E_StartModAdd exist with the expected bounds. Btn_OK's handler is hooked up, and after FormCreate each caption matches the Start_Texts entry.